The `serve` subcommand's usage line does not mention choosing a directory of web assets to serve, and it does not mention connecting a live flight simulator such as FlightGear. Users reading the help can't discover these options. The help should list both.

The `sub_commands` table gives each subcommand a usage string, a description, an options describer and a runner. The `serve` entry currently advertises `--modules`, `--bind`, `--port`, `--rate`, `--frozen` and an optional `PANEL.cfg`. I am adding two options to the serve command, `--web DIR` and `--flight flightgear[:PORT]`, so the usage string has to name them. Otherwise the summary help falls out of step with `describe_serve_options`. I am also moving `serve_command.h` from `host/server` to `host/cli`, next to `render_command.h`, so the include here has to follow the header.

The parsing and the detailed option text probably live in the serve command's own file. `describe_serve_options` needs a check so it explains both new flags, and `run_serve_command` must accept them. The `[:PORT]` suffix is optional, so parsing has to handle both a bare `flightgear` and `flightgear:PORT`. A test should pin down that the help output lists both flags and that the header move still builds.